When the simulated parallel programming port is not answering, either because the halt was never acknowledged (or the "parlhalt" fault is injected) or because the "parldone" fault hangs the port, its data words still hold whatever was last written. Real hardware reads all ones in these cases. The simulation should match that, so firmware error paths that look for an idle line can be exercised.

Right now Transfer reads words 89 and 90 through SimPeek and builds its byte buffer. Then, if model->halted is false or SimFault("parlhalt") fires, it returns early and leaves both words alone. ControlWrite behaves the same way under SimFault("parldone"): it returns kept | kCtlStart | ack and never touches the data words. In both cases the firmware can read back its own outgoing data as if it had been echoed, which hides exactly the condition it is supposed to detect. A controller that is not listening leaves the serial line pulled high, and a hung port reads all ones. So in both early-out paths I poke 0xFFFF into Word(89) and Word(90) with width 2.

I keep the normal paths as they are and only change the two failure branches, because only there is the line idle. In Transfer the poke goes after the SimPeek, so the buffer is already taken and only the visible result changes. The parldone branch still reports start as set, which keeps the "never finishes" behaviour. Tests should check that with halt absent, and with each fault injected, both words read 0xFFFF after a start. They should also check that the ordinary transfer results do not change.